The public accessors of the application, transfer and session classes still use a mix of lowerCamel names (mainWindow, status, state, transferMode, linkState, progress, milliseconds, simulatedChain, storeProgram…) alongside PascalCase ones like Link() and Flow(). We want one consistent PascalCase naming style across these APIs, with every caller, including this benchmark tool and the tests, updated to match.

In this benchmark the transfer poll in WhenTransferDone checks transferMode(), linkState() and app.status(). MeasureWrite reads stall->milliseconds(), and main hands *app.mainWindow() to OnFirstPaint. Meanwhile the same expressions already call app.Link(), Flow().Choice() and Transfer() in PascalCase. The renames are happening in the headers: Mode(), State(), Status(), Window(), Milliseconds(), plus Progress(), SimulatedChain(), StoreProgram() and the chain fault setters. So this file has to follow, or it stops compiling. It is a pure rename with no change in behaviour. The poll still waits for the given mode, the Finishing state and a hidden status window, and the printed timing line keeps its format.

I'm doing the full rename in one step rather than keeping old-name forwarding shims. Shims would leave two spellings alive and postpone the cleanup. The callers I know of are the helper's Settle and StartWithDemoRead, the integration tests (which also rename their slot methods and take frmMain as MainWindow), and the Transfer unit test, and I'll update them together. Other callers still need a search. There is no new behaviour to test, so the existing suites passing unchanged, plus this tool building and printing its line, is the check that counts.